When picking an interface object with the mouse, the left click that picks a control also reaches that control and presses it. A right click, which the tip says ends picking, does nothing. Picking should never trigger the control it selects, and a right click should cancel.

Today the hook's MouseProc reacts only to WM_LBUTTONDOWN and WM_MOUSEMOVE. It posts KV_HOOK_LBUTTONDOWN or KV_HOOK_MOUSEMOVE to the capturing window that carries KV_HOOK_TARGET_PROP, and then always passes the input on through CallNextHookEx. So the press, and its release, still reach whatever window is under the cursor, and a button gets clicked while it is being picked. Right-button input is never forwarded to the target at all. I'll switch on the message. Movement stays as it is, posted and passed on. Left and right presses get posted and swallowed by returning 1. Both button-ups are swallowed too, so no window sees a stray release.

The header needs a new message, KV_HOOK_RBUTTONDOWN at WM_USER + 1002, and its comment must say that presses and releases are kept back. The core window then ends picking on either a right press or the loss of capture. In the hook test, a left click should reach the target as the posted message but never as a raw WM_LBUTTONDOWN. A right click should post exactly once.